Two programs can open the same catalog for writing at once, for example two copies of Kestrowan, or Kestrowan and kestrowan-cli. Their changes can then interleave or overwrite each other, because nothing stops the second writer.

A catalog opened for writing should be held for as long as it stays open. Another program that tries to open or create it for writing should be refused with error 3045 and a message saying the file "is in use by another program". Opening read-only should still work and should not block a writer. The hold should be the same one flock(1) takes, so scripts can respect it. It should go away when the catalog closes or its program ends, even if that program is killed.

As far as I can tell, opening a catalog today relies only on SQLite's own locking. Those locks exist only while a transaction runs. Between statements, any other process can open the file and start writing, and a second writer meets nothing more than a busy wait. What I need is a lock held for the whole life of a write-mode connection, visible to other programs.

I want a whole-file flock-style lock taken when Database::Open or Database::Create opens for writing, and dropped on Close. I choose flock over fcntl record locks for three reasons. It is exactly what flock(1) checks, so shell scripts can take part. The kernel releases it when the holder dies, even on SIGKILL. And closing some other descriptor on the same file does not drop it. SQLite uses POSIX locks, which vanish when any descriptor on the file in the process closes, so I should not lean on those. That matters within one process too. A second connection to the same catalog may fail, and probably through SQLite's busy handling; the test expects 3045 either way. When that connection goes away, it must leave the first connection's locks and the held lock in place, and the first connection must still be able to write. How a second in-process connection coexists with the held lock still needs a careful look in the implementation.

Read-only opens take no lock and must not touch the file. When another program holds the lock, a read-only open should succeed, see the tables, and leave the file byte-for-byte unchanged. A write open should fail with error number 3045 and a message containing "is in use by another program". Create must refuse as well.

The tests drive a real flock process. In one test, `flock --nonblock file true` must fail while the catalog is open for writing, succeed after Close, and still succeed while the catalog is open read-only. In the other, `flock -o file sh -c ...` holds the lock, and -o makes the lock belong to flock itself, so killing that process stands in for another program ending abruptly. The tests should check the refusal, the unchanged bytes, and that after the kill a write open and an INSERT succeed. The tests need QProcess and a flock binary on the test machine. The same behaviour should show up at the catalog level when the app opens a file another program holds, and that is covered in the catalog tests.